The library's CANopen interface offers only SDO communication (cpctl_ComViaSdo). Applications have no way to set up, remove, read or write process data objects. We need the four PDO exports cpctl_AssignPdo, cpctl_ClearPdo, cpctl_ReadPdo and cpctl_WritePdo in the public header, with record layouts the application can fill in. Application code has to call these functions by name. The new exports must follow the same rules as the existing ones: they refuse before initialisation, they need the CNC mode, and they check the record size.

The public header today ends its CANopen section with cpctl_ComViaSdo and its LinkoraSdoFrame record. No declaration or record describes a PDO. The kernel probably serves PDO commands already, and the fake kernel logs commands 47 to 50 with 44-byte payloads. What is missing is the C surface the application sees.

I am adding two records. LinkoraPdoAssignment is exactly 44 bytes: direction, a guarding flag, node id, COB-ID and length. After those come a compare flag, an 8-byte mask and an 8-byte expected pattern, then the answer timeout and the period in microseconds. The explicit Unused padding fields keep the offsets fixed without relying on packing pragmas. LinkoraPdoData is 16 bytes. The COB-ID comes first, then 8 data bytes, then the length at offset 10, then the out-field Mismatch at offset 12. Those offsets match the ones the fake kernel reads and writes. AssignPdo takes a const record and ClearPdo takes just a COB-ID. ReadPdo and WritePdo take a mutable record, because the kernel hands back the length and mismatch in it. Each record-taking call gets a size argument, like ComViaSdo, so a wrong size can be rejected.

The export list test has to name the four new symbols, and the linker version script probably needs them as well. The tests should pin down several things:
- Before initialisation the calls are refused, and ReadPdo clears Length and Mismatch.
- Outside the CNC mode the calls return the CNC-mode error.
- A size one byte too small or too large is rejected.
- The payload written to the kernel matches the record byte for byte.
- A length above 8 sends eight data bytes and passes the length through unchanged.
- A read copies only as many bytes as the kernel answered.
- A kernel refusal still reports Mismatch and zeroes the length.